The page settings, "Zeilen pro Seite" and "Rand oben", accept values that reports cannot lay out pages from. The dialog allows 0 to 90 lines per page, and it refuses a bad value silently, without telling the user why. Through "config set", either key can be given any text at all, and that text goes straight into the program configuration. Lines per page should be limited to 35..90 and the top margin to 0..3, in both places. A rejected value should get a clear error message naming the key and its range, and nothing should be stored.

Today `storePageSettings` rejects lines per page outside 0..90 and a top margin outside 0..3. It just returns false, so the dialog cannot tell the user what went wrong. `runConfig` only checks that the key is non-empty, that the key contains no '=' or line break, and that the value contains no line break. It then writes the value into `kProgramConfigSection` unchecked. Reports take their page layout from these two values, so both entry points need the same rules, and lines per page needs a lower bound of 35.

I could write a second range check inside the CLI command, but then the limits would live in two places. Instead I'll describe each setting once: a `PageSettingLimits` holding the key, the lowest and the highest value. `pageSettingHolds` is the single check, and it shows `kPageSettingOutOfRange` with caption `kCaptionError` and `kIconStop`. `pageSettingLimits` maps a key to its limits, so the CLI can ask whether a key is a page setting. For typed text, `pageSettingTextHolds` trims surrounding spaces and accepts digits only, so signs, tabs and letters are refused. Empty text, or more than nine digits, becomes -1. Nine digits cannot overflow a long long, and more are beyond every limit anyway. `storePageSettings` gains a `ui::Messages` parameter. The old signature stays and passes `ui::SilentMessages`, so existing callers still compile. I still need to look at the dialog's caller and switch it to the overload that shows messages. In the CLI, the check runs before `ini.open()` and returns 1 on failure, so the file is never touched.

Tests should cover the bounds: 34 and 91 rejected, 35 and 90 accepted, margin 3 accepted and 4 rejected. They should cover text input: " 40 " accepted, and "", "+40", "4a" and a ten-digit string rejected. They should check the exact message and caption. They should confirm that a rejection leaves both config and ini unchanged, and that other keys pass through `config set` as before.